Reading a whole file today has no bound on its size, and it accepts whatever sits at the path. A FIFO hangs the open or the read while it waits for a writer. A device can stream without end. A huge file gets pulled fully into memory. Reads should be refused when the thing at the path is not a regular file, or when the file is longer than a limit the caller gives. The refusal should say what was found there.

Right now posix::read_all loops over ::read with a 64 KiB stack buffer and appends each chunk to a string until it reads 0. It retries on EINTR. It never checks what the descriptor is and puts no cap on the total. A character device that never ends keeps it growing. A FIFO blocks, and read_file blocks even earlier, at the open, because it opens without O_NONBLOCK. My plan is to fstat the descriptor first and refuse anything that is not S_ISREG, with a message naming what stands there: a folder, a FIFO, a socket, a device, or something else. I'll pull that check into require_regular_file so that open_own_file and copy_file_new stop returning a bare EINVAL or "not a regular file" and use the same wording. read_all gains a max_bytes parameter. The size-limited loop goes to a shared read_whole, which takes st_size, the limit, and a read_some callback. That way the win32 side, which checks GetFileType and GetFileSizeEx, can share it. The EINTR retry moves into read_some.

Some things have to move with this. The FileSystem interface gains max_bytes on read_file and max_old_bytes on overwrite_file, and callers need updating. Opens of a source path gain O_NONBLOCK so a FIFO is refused instead of waited on. st_size is only a hint, since a file can grow while it is read, so read_whole probably must still enforce the limit on the bytes it actually reads. Tests should cover a file over the limit, which should give file_too_large. They should cover a FIFO, which must return at once with the FIFO message. A directory and a device such as /dev/zero should each give their messages, and a file exactly at the limit should read in full.